Opening a kernel table for record access is spelled out by hand in several places: building an index, reading an index's shared values, and dropping a table. Each one fills the same open request, calls the kernel and picks the table handle out of the reply. The copies can drift apart, and any fix to how a table is opened has to be made in every copy. I want one shared way to open a table by mode, databank, table number and key and record lengths. Each caller should still map errors as it does today, and behaviour should not change.

Today `BuildIndex` and `SharedValues` each build a `CRT_WORDS` request by hand. They set `RQ_STATUS` to the open mode, `RQ_DID`, `OPT_KIND` to `kOpenAnyKind`, `RQ_TBL` and both lengths, then call `DKOPT1` and read `RQ_TABLE` back from that same array when they fill the cursor, the index-build block and the close requests. `DropKernelTable` does the same thing again. The only real differences are the mode word (3 in two places, `kAccessClosed` in `SharedValues`) and which table and lengths go in.

I'll add a helper, `OpenKernelTable`, next to `CreateKernelTable` and `DropKernelTable`, and declare it in the header beside the other kernel helpers. It takes the mode, databank id, table number and both lengths. It writes the handle through an out pointer and returns the kernel's status unchanged. Returning the raw status matters. `SharedValues` treats a negative status as a kernel failure but turns a positive one into -19077, while the other two callers pass the status through `Kernel`. If the helper applied `Kernel` itself, the sign test in `SharedValues` would be lost. I also considered returning the handle and passing the status out, but the callers branch on status first, so status as the return value reads better in an if-with-initializer.

Each call site then keeps a local `opened` in place of the request array. Every later read of `open[RQ_TABLE]` becomes `opened`: `b[RQ_TABLE]` in `BuildIndex`, `cur[CUR_TABLE]` in `SharedValues`, and the close requests in both functions. That includes the loop in `SharedValues` that closes the table twice, once for each open. `DropKernelTable` becomes `Kernel(OpenKernelTable(3, did, ...))` and uses the handle written to `table` for its drop-on-close request.

On edge cases, the helper writes `*table` even when the open fails. No caller uses the handle on that path, because each one returns or skips straight away, so this matches the old behaviour of reading the array only after a zero status. The early-return error values stay the same in all three places: `Kernel(st)` in `BuildIndex`, `st < 0 ? Kernel(st) : -19077` in `SharedValues`, and the `Kernel`-mapped status in `DropKernelTable`. Nothing else in the request changes, since `OPT_KIND` stays `kOpenAnyKind` and the remaining words stay zero. Other places that still build an open block by hand probably exist, and they are worth a later look.

Tests should show that nothing changed. An index built through `BuildIndex` should still build and close with status 0. `SharedValues` should still report the same result on an index it can open, and it should still close the table for both opens. A failed open in `SharedValues` with a positive status should still give -19077, while a negative one should go through `Kernel`. Dropping a table should still remove it, and dropping a missing table should still return the mapped open failure.